The computed navigation log currently lives inside the plan. Every caller has to remember to recompute after editing the route, or it reads leg results and totals that no longer match. Why each leg went unsolved is kept in a separate fixed-size table that has to be passed alongside. I want the log, meaning the legs, the totals and each leg's status, to be a value derived from the plan on demand, so the window, the printout, the CSV and the pre-print check all read the same result. The results must stay exactly as they are today.

Today `ComputeLegs(Plan&)` rewrites `plan.legcount`, `plan.legs` and `plan.totals` in place. It first resets the totals to a zero-filled `LegResult` and the count to zero. There is also an overload that fills a `LegStatusTable`, a `std::array<LegStatus, kMaxLegs>`, indexed by leg. Every consumer therefore depends on someone having called `ComputeLegs` after the last edit. The status only exists when the caller asked for it through the second overload. `TotalsThrough` is another function that reads the stored legs. So the plan carries derived state that can silently go stale.

My plan is to make the computation a pure function of a `const Plan&` that returns a log value. The log holds a vector of legs, each carrying its own status, its route row and the caption it starts from, plus the totals and the departure caption. I prefer this over keeping the fields and adding a "dirty" flag, which would still let stale data be read. It is also better than threading the status table everywhere, because with status stored per leg the fixed array disappears. The loop keeps the `kMaxLegs` cap, now as a bound on the vector's size. An unsolved leg no longer `continue`s past the copy step; it simply skips the solved branch. That keeps the flow linear without changing which legs contribute time and fuel. The aircraft's fuel burn is still clamped with `ClampQuantity` before solving.

In this test file, the `PlanWith` helper should only build the plan and stop computing anything. A new `LogWith` helper wraps it and computes the log. Most tests switch from reading `plan.legs`/`plan.totals` to reading the log. `legcount` becomes `LegCount()`, and `ExpectUnsolved` takes the log instead of the plan. Two tests edit the route between computations. `ALegWithNoDistanceYetIsNotSolvedOrCounted` gives row 1 a distance of 30 while row 2 stays without one, and must recompute. Its expectations must hold unchanged: total distance 60, the later leg flying the carried ete, and its `distrem` `NOT_ENTERED`. `RecomputingStartsFromScratch` loses its original meaning once nothing is stored in the plan. I will still compute once on four rows, shrink the route to two, and compute again. Then I assert one leg, distance 50 and ete 30, so any state leaking between calls would show.

The edge cases need to come out identical. Totals stay zero-filled rather than cleared, so `tc` is 0 and `toname` is empty. A route with no solvable leg has total ete 0 and fuel 0.0, while the leg's `fuelrem` stays -1000.0. Values typed on the departure row take no part. A full route of absurd inputs still yields exactly 32 legs with saturated distances, finite fuel remaining and true headings within 1..360. Unsolvable legs such as zero or negative airspeed still add distance but no time or fuel. The totals' fuel must stay finite in every case.

Outside this file, the printing entry point has to take the computed log as an argument instead of reading the plan, and its tests must pass `ComputeLog(plan)`. The totals check in the page tests reads `ComputeLog(plan).totals.dist`. The header drops `ComputeLegs`, `TotalsThrough` and `LegStatusTable`. `LegProblemText` stays. Callers of `TotalsThrough` and the CSV and check code probably need updating too, and I still need to look at them. The same goes for the `Plan` struct, which should lose the fields it no longer owns.

The tests should pin down the numeric results of every existing case unchanged, the leg count through `LegCount()`, and recomputation after route edits. Most importantly, they must confirm that computing the log never depends on a previous computation.